The record-button test and the run-button test each declare their own identical table of the keys that press a focused push button: Return, keypad Enter and Space. Those two copies can drift apart. The set of keys should be defined once and shared by both tests.

Right now the RecordButton test EnterReturnOrSpaceOnTheFocusedButtonAppendsARecord declares a local Row struct and a vector of three rows. The rows are Return with no modifier, keypad Enter with KeypadModifier, and Space with no modifier. The test loops over them, presses each key on the focused Command2 and checks that a record line is appended. The ARun test for the run button repeats exactly the same struct and rows. If someone adds a key to one test, or fixes a modifier in one, the other test quietly falls behind.

I'll move the struct and the table into the shared test helper header, inside the talbrix::testing namespace, and call them ButtonKey and kButtonKeys. I'll make the vector an inline const so every translation unit that includes the header gets one definition. The field names stay name, key and modifiers, so the loop bodies and their SCOPED_TRACE calls don't change. Only the loop's element type and range change in each test. The assertions themselves stay the same, so both tests should still check the same three keys.